When recording or plotting fails, stderr should carry only our own error line. Today Qt's own diagnostics can end up on stderr too, so the message is cluttered or misleading. Plotting an unreadable data file should report the file problem before any graphics setup. The end-to-end tests should check clean, exact error output.

RunPlot creates the QGuiApplication, forcing the offscreen platform, before it ever calls ReadDataFile. So a missing or bad file starts the whole platform, and any Qt warnings land on stderr ahead of our message. RunRecord builds a QCoreApplication with nothing standing between Qt's logging and stderr. I plan to move the data file read ahead of the Qt setup in plot, and to filter Qt's messages before either application object is created. With that in place, the tests in RecordEndToEnd have to get stricter in one place and looser in another.

Its check that stderr is longer than errStart plus one assumes every case is a prefix followed by a reason. That only holds for prefixes that end in ": ". Some cases are probably whole messages, and those may have passed only because of the extra noise. So the "reason is missing" check should apply only when errStart ends with ": ". The prefix match, the status and the empty stdout checks still apply to every case.

In the signal test, the loop reuses m_data for both SIGINT and SIGTERM but only clears m_wireLog. The second run probably sees the first run's file, so it should be removed as well, giving each signal a fresh start.